Today two objects are needed around rendering: the interruption guard for SIGINT, SIGTERM and SIGPIPE, and a separate object that makes signals on other threads (an encoder's, the waiting main thread) reach the rendering thread. With the render no longer on a thread of its own, the split only adds a way to get it wrong. The guard alone should also forward signals to its own thread, so a blocked write still returns.

Right now interruption_guard installs the note handlers, ignores SIGPIPE and restores the old actions when it is destroyed. Forwarding lives in interruptible_thread, which records pthread_self() into `worker` and sets `have_worker` with a release store. The handler `note` reads those and uses pthread_kill to pass the signal to that thread when the signal lands elsewhere. The split made sense while the render ran on its own thread. The render command seems to be moving rendering back onto the thread that builds the guard, so the second object no longer earns its keep.

I'll move the forwarding into the guard itself and rename the globals to `guarded` and `have_guarded`. The guard's constructor publishes the thread before the handlers are installed, so a signal that comes in early can still be forwarded. The destructor clears the flag only after the handlers are put back. The header comment has to say that the thread which creates the guard is the one that renders and writes. Every caller of interruptible_thread needs a look. A test should check that a signal sent to another thread interrupts a write blocked on the guard's thread with EINTR.